When an a priori search finds no total sample size up to its upper limit, the program still reports a total taken from the largest design, as if that were the answer. That total does not reach the requested power. The search should fail with its above-upper-bound error so users are not handed a misleading sample size.

Today the kAPriori branch of SolveByType wraps SolveSampleSize in a try block. It catches a QuorixError whose code is kAboveUpperBound, replaces the total with LargestAPrioriTotal, runs the afterSampleSize hook and breaks, so it never reaches SplitAPrioriTotal. Any other error code is already rethrown. The fallback turns a failed search into output that looks like a solution. I could keep the fallback and somehow flag it, but the simplest honest behaviour is to let the kAboveUpperBound error propagate like every other error. The caller can then report the refusal, which is probably how other solver failures already reach the user. The normal path, including the group split, stays the same.

After this, LargestAPrioriTotal may have no callers left, so I need to check and remove it if it is dead. The extreme-inputs result-pane test has a case that expects test 101 to show "Total sample size" as "12000000", which is that fallback output, so that case has to go. A test should pin down that an a priori request past the upper bound surfaces the above-upper-bound error rather than a number.